The benchmark suite times the warnings pass and the unified diff, but nothing measures the syntax-stripping sweep on its own. That sweep runs over both byte text and 16-bit code units, so a slowdown in either path goes unnoticed today. Please add benchmarks that time just the sweep on the same generated C-family source in both forms, with throughput reported per processed unit so the two paths can be compared directly.

The existing benchmarks, such as BM_Warnings_CleanSource and BM_Warnings_SourceWithHazards, exercise the warnings pass end to end. Whatever cost the syntax rules add is mixed in with everything else that pass does. I want a number for stripSyntax alone. Since it is templated over the unit type, I want one run on char and one on char16_t, so a regression specific to one instantiation shows up.

I'll write a small templated helper that owns a minimal output sink. It needs keep, space, trimBlanks and last, which I believe is the interface stripSyntax calls on its output, though I still need to check that against the header. The sink appends into a basic_string reserved to the input size, so growth doesn't distort the timing. Each iteration makes a fresh sink and a fresh doubts vector and calls stripSyntax with Language::CFamily, RawStrings::Always and default KeptComments. DoNotOptimize on the output keeps the work from being eliminated. SetItemsProcessed counts input units, which makes the two variants directly comparable.

For input I'll reuse the existing source(65536, true) generator, which returns a u16string. The byte variant narrows it unit by unit into a std::string. That is only sound if the generated text is ASCII, which I expect given how it is used elsewhere, but I'll confirm it. The file also needs the syntax_rules.h include. No correctness test is involved here, because this only measures speed. Still, the sweep must accept both unit types without compile errors.